The simulated usbfs device's URB handling repeats itself. Discarding a URB and landing one are two copies of the same search-and-move. Two places pick between "hand over the next completion" and "fail with EAGAIN or ENODEV". The "schedule on the reply timer, or run now if the host is going" fallback is written out three times. Held replies and waiting reaps are near-identical records. Each source file also re-declares the same helper names. Every fix to this lifecycle has to be made in several places, so I want the code collapsed, with the behaviour programs see left unchanged.

Today SubmitUrb takes the reply timer up front when the result has latency. If it gets one, it puts the URB on inFlight and later schedules Land(client, id). If the weak pointer is empty, it treats the URB as already completed. ReapUrb has its own version of that pattern for the short non-blocking wait: it schedules ReapWaitOver, or calls it directly when no timer is left. Hold in the dispatch file does the same for delayed replies, with an extra branch that sends the reply at once when the timer is gone. DiscardUrb and Land both lock mu, find a URB in inFlight by a predicate, move it to completed and call TakeDeliveries. The only differences are that the discard rewrites status, actual and the IN data first, and answers EINVAL when nothing matches.

I fold the two into one Land that takes a match predicate and a cancel status, and returns whether it found anything. The timer fires it with an id match and no cancel. The DISCARDURB case in Dispatch reads the URB address, calls it with an address match and -ENOENT, and maps false to EINVAL. The "nothing moved" reset goes onto Completion as Cancel, so the status rules sit with the data they change. One difference needs care. The old discard used Entry(client), while Land uses clients.find and returns false for an unknown client. Both end in EINVAL for a file with nothing in flight, so programs should see no change.

For the timer I add an After(due, job) helper that schedules when the timer is alive and otherwise runs the job inline. That removes the null-timer branches. SubmitUrb can then always queue a latent URB on inFlight and let After land it. With no timer, the job runs straight away and Land moves the URB to completed and delivers it. The end state matches the old immediate completion, only reached by one path instead of two. Hold likewise keeps only the live-or-ENODEV split. Release, run inline, sends the reply the old fallback sent.

Choosing what a reap gets also becomes one function, Next. It returns the front completion if there is one, and otherwise EAGAIN while the client's generation is current, or ENODEV after an unplug. TakeDeliveries keeps a reap waiting only when nothing is completed, the reap blocks, the device is live and URBs are still in flight. Every other reap is marked answered and given Next. ReapWaitOver uses Next too. Held and WaitingReap merge into one Waiting record with client, pins, reply, blocking and answered, behind a shared-pointer alias. Release then checks answered where it used to check sent.

The rest is tidying. The private ParseSetup becomes an inline ControlSetup built from the eight setup bytes, and sizeof(usb_ctrlrequest) becomes a local constant. The URB's client address is read where it is stored. The urb == nullptr check joins the ReadNative chain, since both fail with EFAULT. The header also has to change. The helpers leave the usbfs namespace for sovra::sim, so the per-file using-declarations go away. The core declares After, Next, the new Land signature, Waiting and WaitingRef, and DiscardUrb is dropped. The other files drop their stale includes.

Tests should pin the edges most at risk here. Discarding an in-flight URB gives status -ENOENT with zero actual length. Discarding an unknown or already-landed address gives EINVAL. A discarded URB is not landed a second time when its timer fires. A latent URB submitted after the timer is gone is still reaped. A non-blocking reap with URBs in flight ends with EAGAIN when its wait runs out. A reap or held reply across an unplug ends with ENODEV.